The fuzz harness almost never gets past the GUID partition table CRC checks when it exercises partition discovery. Nearly any mutation of the primary header or its entry array breaks a CRC, so the entry parsing and header-field handling behind those checks go largely untested. I want mutated GUID tables to reach that code, while damaged backup copies are still exercised. I also want a bound on total work per input: a table can name many partitions, each walked with its own node budget, so one input can run long enough to look like a hang.

Today `RunHarness` wraps the raw fuzz bytes directly in a `MemoryFile` and a `DamagedMedium`. For the discover volume it hands them to partition discovery unchanged. A GUID header carries a CRC over itself and one over the entry array. A random mutation almost always breaks one of them, so discovery rejects the primary copy before any field or entry is interpreted. The fuzzer spends its time on the rejection path. `WalkTree` caps each partition at `kMaxNodes` visited nodes, but nothing limits the sum. An input whose table names many partitions multiplies that budget.

I'll fix the CRCs in the harness rather than loosen them in the product. The discovery code should keep checking exactly as it does for real disks. The harness copies the input into a vector. For the discover volume only, it recomputes the CRCs of the primary header in sector 1 as that header's own fields describe them. The entry array CRC comes from its LBA, count and entry size. Then the header CRC is computed with its field zeroed first, over the stated header size. The other volume types open a file system directly and don't read a partition table, so they keep their bytes as given. I leave the backup copy alone on purpose. A broken backup still drives the paths that handle a damaged copy, and a mutated but sealed primary drives the paths behind the checks.

The sealing has to be defensive against whatever the fuzzer produces. It does nothing if the input is shorter than two sectors or sector 1 doesn't start with "EFI PART". It also does nothing if the stated header size is below 92 or above the sector size. The array CRC is written only when the entries LBA lies inside the input and the array's byte length fits in what follows that LBA. The LBA check comes first, so the subtraction can't wrap. Count times size is formed in 64 bits from two 32-bit fields, so it can't overflow. Because it is bounded by the input length, the cast to zlib's `uInt` holds. When the array falls outside the input, only the header CRC is sealed. Discovery then meets a bad or unreadable array, which is a case worth having too. The sector size used for sealing must be the one the reader is opened with. So I compute `SectorSizeText` once, parse it, and pass the same string to `OpenImage`.

The sealed bytes must be what every read sees. Both the `MemoryFile` and the `DamagedMedium` now take the vector, not the original data. Otherwise the damaged-read path would serve the unsealed header. Using `crc32` pulls in zlib, and the harness build probably needs zlib linked if it doesn't already have it. That needs a look.

For the work bound, I keep the per-partition `kMaxNodes` at 300. I add a total, `kMaxNodesInAll` of 1200, counted through a reference that `RunHarness` threads across every `WalkTree` call. One partition still can't starve the others below its own budget. A table with many partitions now stops after a fixed total instead of scaling with the count.

Once sealing works, the fuzzer will hand discovery headers with extreme but CRC-valid fields, such as an entry count of 2^32 − 1. The discovery tests should pin down that only the array bound keeps such a claim from sizing a huge read. The test with that count in both copies should run on a sparse disk large enough to hold the array, so the disk size can't be what stops the read. Beyond that, I'd check by hand that a sealed mutated header now reaches entry parsing. I'd also check that an input naming many partitions stops at the total cap.